The embedded terminal view runs the page's callbacks straight from its own stored members. These cover user input, output activity, a finished command, and a submitted command (Return or Enter without Ctrl, Alt or Meta). Sometimes a callback changes state, the page sees that change and configures its panes again, and the view's callbacks get replaced while the old one is still running. The running callback's captures are then freed under it, which can crash or corrupt memory. Every callback should be able to finish normally, even when new callbacks are set while it runs.

Right now notifyUserInput, didReceiveOutputActivity, didFinishCommand and the submit branch of keyPressEvent all check a member of m_callbacks and then call that same member. If the call makes the page reconfigure, setCallbacks overwrites the member. The std::function being executed is reassigned mid-call, its old target and captures are destroyed, and the rest of the callback reads freed state. Calling through a local copy keeps the target and its captures alive until the call returns, whatever happens to the member meanwhile.

I'll put this in one small template helper in an anonymous namespace instead of copying by hand at each of the four sites. It takes the callback by const reference, copies it into a local, tests that copy, and forwards any arguments, which didFinishCommand needs for its optional exit code. Testing the copy rather than the member is on purpose, since the copy is what gets run. The copy costs one std::function copy per event. That could add up on output activity, but it is small next to a use-after-free. Another option is to defer reconfiguration, but that belongs to the page's logic and I can't cover it from here. onFailure is set in the same setCallbacks, but reportFailure's body isn't part of this work, so whether it needs the same treatment still needs a look.

A test should install a callback that captures a shared object, such as a shared_ptr. Inside that callback it calls setCallbacks with a new configuration, then touches its capture. It should run under a sanitizer or check that the object is still alive. One case per path: user input, output, command finished with and without an exit code, and submit on Return.